When a response's stream is wrapped to enforce a deadline, reading the response's elapsed timing through the wrapper fails or gives nothing. The stream the HTTP library produced carries that timing. Callers should see the same elapsed value as they would on an unwrapped stream.

The deadline stream class built in deadline_stream_class derives from the HTTP library's own byte stream class, found in the wrapped stream's ancestry. It defines __iter__, __next__ and close, and it holds the real stream in its _stream attribute. Anything the original stream knew about timing stays on that inner object. Code that reads elapsed from the response's stream therefore probably gets nothing useful, because the wrapper doesn't expose it and only inherits the base-class behaviour. The fix is to forward it: a read-only property that returns the inner stream's elapsed.

I use py::getattr with a None default and not a plain attribute access. If the wrapped stream has no elapsed, for example because it is a different library version or timing isn't set yet, the property yields None and doesn't raise. Making it read-only fits, since the timing belongs to the wrapped stream. A test should wrap a stream that has elapsed set and check that the wrapper reports the same value. It should also wrap one without the attribute and check that the wrapper gives None.